The main window still lacks several things users expect from a desktop download manager. Closing it always ends the program, even when a tray icon is available and the user would rather keep downloads running in the background. Links cannot be dragged onto the window or pasted into it with Ctrl+V. Menus have no access keys (Alt+letter) and lack common shortcuts such as New, Select All, Delete and Quit. All of this should work, with labels taken from the current language.

Today closeEvent on MainWindow always treats a close as final, so the runtime's onClose callback shuts everything down. Keeping the program alive in the tray means the window has to ask someone whether this close should only hide it. That decision depends on the CloseToTray setting and on whether a tray is actually available, and the window knows neither. So I plan to give it a hideOnClose_ callback instead of pulling in settings. An explicit quit, from Exit, the tray's quit item or a signal, must bypass hiding, which is why I add Quit() and a quitting_ flag that closeEvent checks. Once the window can hide, Qt's quit-on-last-window-closed behaviour has to be turned off when a tray exists. The runtime then calls QCoreApplication::exit itself.

For links I override dragEnterEvent and dropEvent, call setAcceptDrops, and add a window-wide Ctrl+V action that runs PasteLinks, because the task list has no text field to receive a paste. The window only gathers DroppedLinks and hands them to linkHandler_. Routing them to tasks is the runtime's job, so the header includes link_drop.h only for the DroppedLinks type. Menu labels go through a MenuText helper that adds the access key from the language table. As a result the tests now expect "&File", and the Chinese labels are compared through AccessText.